Logging can hang the whole program. Every log line goes to standard error with a write that waits until everything is written. If whatever reads standard error stalls, such as a paused terminal or a full pipe to a supervisor, the first thread that logs blocks while holding the log mutex, and every other thread that logs then blocks behind it, including the receive threads. Logging should never block. A line that standard error cannot take right away should be dropped and counted, and the count should be reported once output flows again. Separately, text that arrives from the network needs a way to be escaped before it is logged.

Today `emit` takes the log mutex and calls `writeAll`, which loops on `::write` until the whole line is out and retries on EINTR. With a blocking descriptor and a reader that has stopped draining, that write never returns. The mutex is held during the write, so one stuck reader freezes every thread that logs. A flood of warnings from the network side, such as drops or bind errors, can quickly fill a pipe.

I want a write that only goes ahead when the descriptor is ready. Before each piece I poll the descriptor for POLLOUT with a zero timeout. If it is not ready, I give up and return false. Each piece is capped at PIPE_BUF, because a pipe that polls writable accepts that much without waiting. That is why I include `<climits>`. I could set O_NONBLOCK on standard error instead, but that flag belongs to the open file description, so it would leak into the parent shell and into anything else sharing the descriptor. Polling leaves the descriptor alone. A partial line can still happen if readiness runs out partway through a long line. I accept that: the function returns false, and the line counts as dropped.

The drop count lives in `LogState` next to the captured lines, guarded by the same mutex. Before writing a line, `emit` first tries to write a notice with the time stamp, the pid, the count, and the phrase "the log's reader was not ready". If the notice doesn't fit, the line is dropped too and the count goes up by one. Otherwise the count resets and the line is written. Capture mode returns before any of this, so tests that capture lines behave as before.

Network text is a separate need: a datagram address with newlines or escape sequences should not be able to forge log lines or drive the terminal. `escapeText` maps \n, \r, \t and backslash to escape pairs, and turns every other byte below 0x20 or above 0x7E into \xNN with lower-case hex. That keeps the result to one line of printable characters that can be read back into the original bytes. The header needs to declare it and to document the non-blocking behaviour, and callers that log network text probably still need a look.

Tests should check the exact escapes, including NUL, ESC, 0x7f, 0x80 and 0xff. They should also point standard error at a pipe with a non-blocking read end and log more than the pipe holds, then check that logging returns. After draining the pipe and logging one more line, the notice should report exactly the number of lines that never arrived, and the last line should come through.